Two assertions in the result-set tests are wrapped differently from how the project's formatter would lay them out. One is a single long line that probably runs past the column limit. The other wraps its braced list of records across two lines where the formatter keeps it on one. Other test sources have drifted the same way. These files should be brought back to the formatter's layout, with no change to what any test checks, so that formatting diffs stay free of noise.

In AContinuationJoinsOnlyTheRecordRightBeforeItInItsBlock, the first EXPECT_EQ puts the feed call with its five-record list and the expected KLVRequest::Done on one line. That is very likely longer than the limit the rest of the file keeps to. In AnAnswerTakenBackLeavesWhatTheEarlierAnswersStored, the EXPECT_EQ around feed(u"5"_s, …) breaks the initializer list partway, after u"D|5|6"_s, and puts u"EOD|5|||T"_s on a continuation line. The formatter would rather break after the first argument of feed, keep the whole list on a single line, and put KLVRequest::Done on its own line. I follow what the formatter produces instead of hand-picking break points, so that the next formatting run leaves these lines alone.

This is layout only. The arguments, the record strings and the expected values stay exactly as they are, and so does the record(1) check that follows. Nothing in behaviour changes, and no new test is needed. The existing ResultSetTest cases should still pass as before. A second formatting run over the file should produce no further edits. The same pass also touches other test sources that have drifted: comment alignment in the Fault enum, an empty constructor body, and wrapped streamed messages and initializer lists. Those edits are formatting only as well, apart from the new m_bytesReceived counter and bytesReceived() accessor in KLVSockComm.